When verbose mode is on, the foam simulator prints its equilibration progress and its T1, T2 and diffusion event lines straight to standard output. Callers cannot send that text anywhere else, such as a log file, a string buffer in a test, or a GUI console. The verbose output should go to a stream the caller picks, with standard output still the default.

Right now every verbose message is written with std::cout: the T1 and T2 handlers, the collapse of a spent pair, the forced T1 on a pair, and the von Neumann diffusion lines. Because the stream is fixed, tests cannot capture these lines and embedding code cannot redirect them. I'll add a non-owning std::ostream pointer, m_log, to the class and set it to &std::cout, so nothing changes for existing users. Every verbose site then writes to *m_log. A pointer fits better than a reference member because it can be re-pointed later and keeps the class assignable. The header now needs <iostream> for std::cout. The source files that only stream into the log can include just <ostream>. The caller has to keep the stream alive as long as the simulator uses it. How callers set the pointer still needs a look.

In the same header I'm declaring a line_search template. It starts from the given tau and halves it. It returns the longest step that keeps the junction inside one of its bubbles, keeps the three bubbles clockwise, turns no guarded bubble inside out and bends no film past a half circle. It returns 0 if no step of at least a thousandth works. The equilibration progress lines should go to m_log as well. A test should point m_log at a string stream, run a step that forces a T1, and check that the line lands there and not on stdout.